Start-up is slow because reading the settings file re-opens and re-parses the whole file for every key. There are some fifty keys read one after another. Settings should load with a single read of the file and return exactly the same values as before.

Today KeyReader::text calls ReadIni for each key. ReadIni reads the file bytes, parses every line, finds the section and scans it. Start-up asks for about fifty keys in a row, so the same file is read and parsed about fifty times. I want a parsed copy of the file made once in the constructor and kept as a member, with text answering from it. ReadIni itself becomes a wrapper that reads a snapshot and looks up one value, so single lookups elsewhere keep working. LoadCatalogues can share the same snapshot idea.

The lookup has to stay the same. The first section with a matching name counts, and within it the first matching key. Matching uses SameName, and surrounding quotes, whether single or double, are stripped. Keys that come before any section get index -1, so they never match. A file that cannot be read gives an empty snapshot, which returns empty strings as before. One behaviour change is that edits made to the file after the reader is built are no longer seen; I should check that no caller relies on that. Tests should cover duplicate sections, duplicate keys, quoted values, a missing file, and keys placed before the first section.